Memory checks around a backend computation only look ahead when an address-space limit is set. Without one, nothing about the coming computation is counted up front: its structures, its results and the Python list or distribution made from them are each checked only when taken. A large run can then get partway through and fail late, instead of being refused at the start with a clear message. The filtered backend's probabilities are also taken with no check at all. The whole computation, and what the caller builds from it, should be counted before anything is taken, limit or not.

Today `computation_room` returns 0 unless `address_space()` reports a limit. Otherwise it plans the backend's next computation and returns the plan's `max(peak, held)` minus what the backend already holds, plus `per_output` bytes per output state. `ComputationRoom` feeds only an `AddressSpaceReservation`, so its only job is keeping room from worker threads. Without a limit, the later checks each see only their own piece. The `per_output` sum also assumes the caller's results come on top of the peak, but the results are made after the computation, while the backend holds what it keeps. So the caller's bytes belong beside `p.held`, not beside the peak.

I want the room to become the calling thread's counted run, so that its first check asks for all of it, with the reservation kept only as the part that applies under a limit. A flat `per_output` can't describe a distribution, whose table depends on the photon count and is made partly of small node blocks. So the caller passes a callback taking the output count and the photon count and returning bytes plus the small-block share. The list case gives bytes per number. The distribution case gives the fill bytes and the node bytes. Planning now runs whether or not there is a limit, so I need a cheap guard so that small computations don't read layer counts. `StrongSimulator::check_run_memory` already has a loose upper bound per state (links, codes, amplitudes, probabilities, lists and indexes, plus SLAP's 2^n coefficients). I'll pull that into a shared function and skip planning when it falls under `memory_check_floor`. The simulator then multiplies the same bound by its key count, so the two stay in step.

Edge cases: `nextComputation` returning nothing, or an empty plan, gives an empty room. The room is clamped at zero when the backend already holds more than the plan needs. The counted run is built from the room after it is computed, so the members have to stay in the order room, counted run, reservation. `FilteredProbBackend::computeProbabilities` allocates a double per amplitude without a check. I'll add a probabilities check, with a `beside` argument for callers that hold other bytes while computing.

Callers of the old constructor need updating. The held-for-list wrapper has to keep the room alive until the list is made, and copy kept vectors after a check. Tests should pin down a few things. A computation too big for available memory should be refused before allocating, without an address-space limit. Tiny computations should never call `planMemory`. Caller bytes should be counted against held rather than peak. The probabilities check's message should name the modes, photons and state count.